The server benchmark picks up whatever scale settings the user has configured on the machine. If a serial scale port is set, the run may open or poll it, and that skews the figures. The benchmark should run with isolated settings and no scale port configured, so its numbers are reproducible.

Right now main parses the options, defaults QT_QPA_PLATFORM to offscreen, builds the QApplication and runs. Nothing isolates configuration, so the app reads the real user settings, and those can include a scale on a serial port. That hardware access has nothing to do with what the benchmark measures. It probably also makes results differ between machines and could fail or stall where the port is absent. Clearing a single setting in the user's real config would change their setup, so I prefer a QTemporaryDir that lives for the whole run and point XDG_CONFIG_HOME at it before QApplication is constructed. Settings then resolve inside it, which is probably how QSettings locates the config on Linux, though that is worth checking. Each run starts from empty settings.

With the app in place, I write a ScaleSettings whose port is cleared, so the scale code finds an explicit "no port" rather than relying on whatever an empty config defaults to. This needs the include from platform/ScalePort.h. I still need to confirm that write() persists into the redirected location. A check should confirm the run never touches a serial port even when the user's own config names one.